On builds with SSE2 or NEON, records of one to four data bytes still go through the portable table encoder, while longer records use the vector encoder. That leaves two code paths for one build, and the short records, which are common at the ends of data runs, never get the vector treatment. I want the vector encoder to handle every record length from 1 to 16 bytes, producing output and checksums identical to the portable encoder. It must still never read past the caller's data. The header byte reversal should also not depend on the compiler recognising a shift-and-mask pattern.

Today `encode` sends any record with `count <= 4` to `encodePortable` and only calls `encodeVector` for longer ones. The comment justifies this with instruction counts: the table costs fewer instructions than gathering one to four bytes into a register. Because of that split, `loadPadded` is written for 1 to 15 bytes. It seeds `low` with `data[0]` and has a byte-wise branch for counts of two and three. `encodeVector` also passes `count > 4` to `putDigits` to decide whether the high half is written. Since only counts above four reach the vector path, that flag is always true there, so it is dead.

The gathering cost comes from treating a short record like a long one. It is padded into a 16-byte register, shifted left by four, and OR-ed with the header. A record of at most four bytes plus its four header bytes fits in eight bytes. So I can build a single 64-bit value: the header in the low 32 bits and the data bytes, read one at a time, in the high 32. I'll put this in a small helper using a fallthrough switch, so it reads exactly `count` bytes and nothing beyond them. That value becomes the low eight lanes of a vector. `putDigits` with `both` false hex-encodes just those lanes. On SSE2, `_mm_sad_epu8` against zero gives the checksum directly in the low lane. On NEON, `vaddlv_u8` on the eight-byte vector does the same. Then `putTailLittleEndian` writes the digits and CR LF at `dataLineLength(count) - 4`, and the function returns `~sum & 0xFF`.

With short records handled early, `loadPadded` only ever sees 5 to 15 bytes, because the `maxDataBytes` case loads directly. I'll remove its byte-wise branch and make the four-byte overlapping loads the else-case, starting `low` at zero. Its comment has to say 5 to 15. The long path can then pass `true` to `putDigits` unconditionally. I'll move the 'S' and '2' writes to the top so both paths share them. `encode` loses its `count <= 4` fallback and its stale instruction-count comment, and the shared-layout comment should mention that a short record uses eight lanes of one register.

In `headerBytes`, I'll use `__builtin_bswap32` under GCC/Clang and `_byteswap_ulong` under MSVC. The shift-and-mask form stays as the fallback for anything else. This makes the single-instruction reversal explicit instead of hoping for pattern matching. `_byteswap_ulong` is declared in `<cstdlib>`, so I'll include that.

Edge cases to consider. The switch's `default` reads `data[0]`, so a count of zero would still touch one byte. Callers probably never pass zero, but I should check that before relying on it. On SSE2, the upper 64 bits of the register are zero, so the second SAD lane adds nothing and taking only the low 32 bits is correct. The hex store covers 16 characters from `p + 2`, which can run past the end of a short line. That is the same kind of overrun into the rest of `Line` that the long path already relies on, but I want to confirm `Line` leaves enough room for it. The header's count byte is `count + 4`, unchanged. The checksum sums the count, the address and the data bytes, exactly as before.

A test should compare `encodeVector` with `encodePortable` byte for byte, including the returned checksum. It should cover every count from 1 to 16 and addresses with distinct bytes in each position, so any byte-order mistake in the reversal shows up. It should use data whose final byte sits at the very end of an allocation, ideally against a guard page, to show that neither the short path nor `loadPadded` reads past `count` bytes. The test needs to run on both the SSE2 and NEON builds.